Loading a firmware HEX file fills one process-wide buffer that every caller reaches through a global accessor. Jobs and tests therefore share state. A refused file can only be checked by looking at that global, and each test depends on what the one before it left behind. The tests also each carry their own fake host and read its text field directly, and they all sit in one flat folder. I want the loader to fill a buffer the caller owns, one shared host double for all tests, and the tests grouped by area, with every current HEX check kept.

Today `LoadFirmwareFile(path, &host)` reads the file into a single image, and callers reach that image through `FirmwareSource()`, which hands back a `HexSource&`. The HEX tests lean on this. After a successful load they bind a reference to it. After an oversized file is refused they assert that `FirmwareSource().end` is 0. That last check only means something if the loader clears the global before it refuses, and it still tests process state, not the call that was just made. Any other test or job that loads a file writes into the same buffer.

I'll give `LoadFirmwareFile` an image argument taken by reference, so the caller owns the bytes. A test then declares an image next to its host and turns it into a `HexSource` the same way it already wraps a `QByteArray`. That probably means an overload of `SourceOf` for the image, or a conversion from it; I still need to check which one fits. I could keep the global and add a reset call for tests, but that keeps the hidden coupling. Returning the image by value would lose the bool result the tests rely on, so an out-parameter keeps the existing shape. The size limit constant gets a name that belongs to the image type and not to "firmware", because the buffer is now a general file image.

The edge cases in `MissingAndOversizedFilesAreRefused` stay as they are, only pointed at the caller's image. A missing path, an empty `QString` and a folder are all refused and write nothing to the terminal. A file one byte over the limit is refused with "zu groß" in the terminal text, and the image's `Size()` must be 0 afterwards. A file of exactly the limit loads, and its size equals the limit. In the srec_cat test, `source.end` must still equal the file's size on disk, and decoding must still match srec_cat's image.

On the host side, `FakeHost` exposes `text_` as a public field, and the download tests also read `progress` and set `settingsIndex`. I'll move the HEX tests onto the shared test-support host and read the terminal through `TerminalText()`, so the field stops being part of the tests' contract. Other test files change along with this. Several of the bootloader and application download tests stop driving the emulator by hand and use a run helper that returns the word, terminal text, image, capture, log and progress. `RunJob` takes a job object and a settings index, not a `Field`. All includes move to folder-qualified paths (`firmware/`, `support/`, `app/`). The build's include directories probably need adjusting so those paths resolve, and that still needs a look.

I'll also reflow long lines to the project's column limit. That covers the case tables in `LineCodesAndCounts` and `ReportsCodesAndCountAndRewinds` and the `shapes` vector. It changes layout only, not the expected traces or error counts.

What the tests must keep showing is unchanged. The syntax codes per line hold, and `CheckHexFile` reports the same codes and count and rewinds `pos` to 0. Every spoiled character and every cut inside a line is caught, and srec_cat files decode to srec_cat's image. The refusal cases should now test the caller's image directly, so they no longer depend on test order.